The header reader reports its outcome as the bare integers 0, 2 and 3, and callers must know which is which. Element handling is also split across two long if/else chains. Give the results readable names and keep the set of known header elements in one place.

Today read_header returns 3 when header_stream_ is not open and 2 when parse fails or no kiv element was started. It returns 0 on success. The only key to these values is a comment in the class declaration. take_element walks one chain of is() comparisons and then falls through to take_identity, which holds the time and identity elements. The split exists only to keep each function short, and it hides which names are known. I will name the three results as static constexpr members so callers can compare against names. The values stay 0, 2 and 3, so existing callers keep working.

I will replace both chains with one static table of names and captureless lambdas that fill in the fields, and drop take_identity. The table keeps the rule that an unknown element returns false. al_alloc and entries still count as known and do nothing. Entry and kivfile still need their side effects. I still need to check callers that compare against literal numbers. A test should check that each element name still sets its field, including both halves of time_start and time_end. It should also check that an unknown name is rejected and that all three return codes come out in their cases.